The long-message tests for the error boxes do not state the cases that actually matter. Those cases are a usage text listing many options and an error naming a path thousands of characters long. Each error path should be checked against such a message, including its closing line, so that a regression that drops the last lines, where the reason sits, fails a test.

The error path already builds the whole text. The helper measures with vsnprintf on a copied va_list, then fills a string of that length. For a format the C library cannot expand, it gives an empty text rather than a partial one. showError hands that text to the Stop box, and infoOutput uses the same helper. The tests are weaker than their intent. The fatal-error test formats "Unable to open file %s\n%s\n" with a 4095-character name. The recoverable test only checks 5000 'r' characters followed by "!", which says nothing about a final line surviving. I want each test to mirror one of the real motivating messages, and I want the helper's name and comment to say why the whole text matters: a long usage text, or a long path, must not lose its last lines.

For the fatal error, I pass 5000 characters, a newline and "the reason" through "%s", so the content is never read as a format. Inside EXPECT_EXIT, HasSubstr must find "[Error|Stop]", the full text and "[end]" with nothing in between. That pins the closing line with no trailing newline added. For the recoverable error, I use a path-like message, "Unable to open file /" plus 4090 characters and a reason line ending in a newline. EXPECT_EQ on the single captured message then fixes its exact length and ending.